The ICMP test helper that plays a misbehaving neighbour still talks to its socket the old way. It calls poll on the raw socket handle, passes bare sockaddr_in values, and ignores what SendTo returns. The socket wrapper has since moved to its own address type, a readiness wait and result objects for RecvFrom and SendTo. So this test code no longer matches the API the rest of the project uses, and probably no longer builds. It should use the socket's own interface throughout, and the neighbour's behaviour should stay exactly as it is: answering twice or chattering echo requests to loopback.

Today the IcmpNeighbour loop builds a pollfd from socket_.m_hSocket and polls with a 20 ms timeout. On readiness it calls RecvFrom into a sockaddr_in and treats got > 0 as success. For the AnswersTwice habit it hands the datagram and sender to AnswerAgain, which takes a const sockaddr_in&. The Chatters habit fills a sockaddr_in for INADDR_LOOPBACK by hand and sends an echo request. Both SendTo calls throw their results away. That reaches into the socket's handle and relies on a raw-address API the wrapper is leaving behind. The resolver code is moving to status objects in the same way.

I want to go through the wrapper instead. WaitReadable(20, ready) replaces poll, and I treat it as readable only when the call succeeds and ready is set, so a failed wait acts like a timeout. RecvFrom fills a SocketAddress and returns a SocketCount. I test it as a boolean and take the length from got.bytes. The loopback target becomes SocketAddress::FromIPv4(in_addr{htonl(INADDR_LOOPBACK)}). AnswerAgain takes a const SocketAddress&. I could keep poll on the handle, but that keeps the test tied to the raw socket handle when the point is to stop depending on it. Once poll is gone, the poll.h include can go too.

The SendTo results are probably marked so they cannot be silently dropped. A failed send from a misbehaving neighbour is not something the test checks, so I discard them on purpose with static_cast<void>. The build of this test is the main check, along with the existing cases that use AnswersTwice and Chatters. The duplicate reply must still reach the original sender, and chattered requests must still go to loopback.